The run-control code that drives ngspice does not follow the project's formatting conventions. The RunGate struct has its opening brace on the same line, stop_run_at_exit is written as a one-line body, and several short if statements put their return or statement on the same line as the condition. The wanted outcome is that this file matches the rest of the codebase's brace and line-break style, so diffs stay clean and the formatter reports nothing. Behaviour must not change at all.

This file coordinates ngspice runs through a RunGate holding a mutex, a condition variable and flags such as active and haltRequested. It provides ngspice_run, request_run_stop, stop_previous_run, note_background_thread and a stop_run_at_exit hook that waits up to two seconds. Functionally it looks fine. The issue is layout. The struct's opening brace shares its line. The exit hook is a single-line function. Guards like "if (!g.active) return;", "if (!ended) return;", "if (!ngspice_run_in_progress()) return true;", the result check after bg_run, and the stderr message when a stop fails each sit on one line. That does not match the convention of opening braces on their own line for types and functions, with the body of an unbraced if on the next line.

I am restyling only. Each affected construct gets broken onto separate lines the way the project's formatter would. I am deliberately not adding braces to the single-statement ifs, not reordering logic, and not touching the locking. The locking is sensitive: the comments warn that callbacks take the mutex inside calls into ngspice, and nothing should hold it while calling in. Mixing a semantic change into a reformat would hide it.

Other files may need the same treatment, but that needs a look. No new test is needed. The existing tests for starting, stopping and overlapping runs should pass unchanged. A formatter check on this file should come back clean, and the compiled behaviour should be identical.